The engine's auxiliary names, with their optional leading "~" and a number, are read in more than one place, and each reader checks and decides the kind in its own way. The template-literal reader should read them exactly as every other reader does, so that all readers agree.

At present the literal reader parses the text and declines anything that is not a string node. It strips a leading '~' to record negation, then calls auxiliary_number with pbct_auxiliary_prefix and then with bxpr_auxiliary_prefix, and declines when neither matches. The clause-template reader in the other file calls auxiliary_number on its own, so negation and the choice of kind are worked out separately in each place. I am replacing auxiliary_number in the shared header with auxiliary_literal, which returns the negation, whether the name is the encoder's (pseudo_boolean) and n. Here I map pseudo_boolean to LiteralKind::pbct_auxiliary and everything else to bxpr_auxiliary.

Adding a third prefix check here would only bring back the duplication, so I am not doing that. The clause reader also has to change: it now rejects a missing result or a pseudo_boolean one with its logic_error. More than one edge changes behaviour. A prefixed name that does not end in a decimal number of at most 18 digits now throws std::invalid_argument from the shared function instead of Declined, and I need to check whether the callers handle that. Tests should pin down negated and plain names of both kinds, the number read back, a non-auxiliary name being declined, and a prefixed name without a number raising the error.